Stepping to the previous or next care record behaves differently from stepping between repairs. When the neighbour query finds nothing, the care record code reads the first field without checking. The repair code returns 0 instead. Both should step the same way and report 0 when there is no neighbour.

TCarecordSet::Neighbour and TRepairSet::Neighbour repeat the same logic. When their query has an active, non-empty dataset, they open openSql on ScratchSet with :Id and :AssetId bound from the current record. Otherwise they open closedSql with VisibleAssetsClause on the set's asset column. They differ only in the id and asset fields they bind, the asset column and at the end. The repair version returns 0 when the result is empty or the first field is null. The care record version calls Fields(0).AsInteger() with no guard, so an empty result set or a NULL from MIN/MAX is probably not handled properly. I am moving the shared body into a free function that sits next to VisibleAssetsClause. It takes the dataset, the id field, the asset field, both SQL strings and the column name, and it always applies the guard. A virtual hook on a base class would also work, but these two classes do not share a base for this, so a helper function is simpler.

The header needs forward declarations for DataSet and Field. The implementation needs RecordSet.h for ScratchSet. Both Neighbour methods become one-line calls. Tests should cover these cases: stepping past the last care record returns 0, an empty table with no record open returns 0, and normal stepping still respects the machines the operator may see.